A process started without any locale, such as a service, a program run under env -i, or a minimal container, reports plain ASCII as its character set. The ANSI conversions then turn every non-ASCII character into '?'. When the locale only names plain ASCII, text should be handled as UTF-8 instead. Locales that name a real character set should keep using that set.

Today, when no charset has been fixed explicitly, AnsiCodePage returns nl_langinfo(CODESET). If that is null or empty it falls back to "ANSI_X3.4-1968". Under the C or POSIX locale glibc reports that same ASCII name, so WideToAnsi and AnsiToWide go through iconv with ASCII. Any character outside seven bits becomes '?', and for a process that never called into a locale that means nearly all real text is lost. I want to map the ASCII spellings, meaning the empty string, "ANSI_X3.4-1968", "ASCII" and "US-ASCII", to "UTF-8", and return any other codeset unchanged. A fixed charset set through SetAnsiCodePage still takes precedence because that check comes first. I am choosing UTF-8 over keeping ASCII because ASCII is a subset of UTF-8, so nothing that worked before changes, and UTF-8 is what such environments almost always carry. The header comment also needs updating to describe this.

The test sets LC_CTYPE to "C", "POSIX" and "C.UTF-8" and clears the fixed charset each time. It then expects AnsiCodePage to be "UTF-8" and checks that U+4E2D and U+00A0 convert to their UTF-8 bytes and that the bytes of U+4E2D convert back. At the end it restores the saved locale and clears the fixed charset again.